Several print tests repeat the same four-line check: exactly one print job was written, it has exactly one page, and that page's text is taken. The copies could drift apart and they clutter each test. The check should live in one shared place, and every print test should assert it the same way.

In this test, after clicking cmdPrintPage, I compare PrinterSeam::jobFiles().size() to 1, run PdfPages on the first job file, compare the page count to 1 and take the first page as text. The SNE page test does the same thing line for line. So I'm moving it into a helper in the shared test utilities, next to AllCellTexts, that takes an out-parameter for the text and returns false unless there is one job and one page. The helper's source file will need to include shell/print/Printer.h for PrinterSeam.

I'm returning a bool rather than calling QCOMPARE inside the helper. QCOMPARE only returns from the function it runs in, so a failure inside the helper would not stop the test. With a bool the caller wraps it in QVERIFY and stops there. What I lose is the reported mismatch: a failure no longer says which count was wrong, only that the check failed. The asserted conditions themselves stay the same. Each test's existing text.contains checks keep pinning the content, and the tests must still pass with no message boxes shown.